The display module's tests, along with its header and sources, do not follow the project's formatting conventions. References and pointers bind to the type (`const auto& c`, `const char* name`). Trailing comments sit two spaces after the code. Some lines run past the column limit, and short bodies are squeezed onto one line. This makes diffs noisy: any edit run through the formatter also rewrites unrelated lines. I want the display code and its tests brought fully into the project style, with no change in behaviour and no change in what the tests check.

Today the test file is written in a different style from the one the project's formatter produces. Pointers and references are written against the type, as in `const auto& c`, `const char* chosen` and `const std::string& name`. Trailing comments are separated by two spaces. Namespace closers read `}  // namespace`. `softwareCard` fits its whole body on one line. The `Fixture` constructor signature and the three-card `Fixture` call in `ChoosesTheCardByName` run past the column limit. The display sources and header use the same conventions, including one-line `case ...: return ...;` arms in `deviceLabel` and single-line `if` bodies. Any touch by the formatter therefore produces a wall of whitespace churn.

The cause is simply that this code was written to another style than the configured one. I do not want to fix it by hand, because hand edits drift again. Running the formatter over the display test, header and sources in one go gives a result that is reproducible and stays stable on the next run. The same rules apply to every file in the module: right-aligned `*` and `&`, one space before trailing comments, wrapped long signatures and calls, and function, `case` and `if` bodies on their own lines.

The place that needs a careful look is the data tables. With trailing comments on some rows, the formatter packs the `PixelLayout` cases two to a line and aligns them in columns. The comment about 128*31/255 now shares a line with the 0x0000FF entry, and the "below one step" comment is pushed far right. The values themselves are untouched. I could fence these tables off from the formatter to keep one row per line. But that adds exceptions I would then have to maintain. I accept the packed layout and check instead that every comment still sits on the line of the entry it describes. The `GhostBlend` table only gets its comments realigned. The `ChoosesTheCardByName` and `RemembersOrAsksOnce` comments just lose a space.

Lambdas in `Fixture` need a glance too. The `pumpMessages` lambda with its init-capture `n = size_t(0)` keeps its shape, and only `bool&` becomes `bool &`. The `readState` and `writeState` lambdas change the same way. Nothing in the bodies moves, so the captured `typed` vector and the counter behave as before.

Beyond this file, the display header and sources get the same pass, since a half-converted module would bring the churn straight back. In the header only comment spacing and pointer placement change. Those changes are inside struct members like `Adapter`, `DisplayEnvironment` and `WindowLayout`, and they do not alter any declaration. In the sources, the sizes table in `standardModes` is realigned into columns and the nested loops gain braces-free line breaks. Other files in the project may need the same treatment, but that is a separate check.

Since nothing is meant to change in behaviour, the tests themselves are the check. Every existing case, including the colour packing expectations, gamma ramps, ghost blend modes, card choice and window-mode framing, should pass exactly as before with identical values. I also want a second formatter run to produce no changes, so the formatting is confirmed to be idempotent. Finally, I will do a quick read of the repacked tables to confirm that no entry was dropped or merged while the formatter rearranged them.